The open-file prompt always opens in whatever directory the platform picks. Callers cannot choose a starting folder, for example the station folder when choosing a station picture for a timetable. The open dialog should be able to start in a given folder so users do not have to browse there each time. Existing callers should keep working unchanged.

Right now the Prompter interface's openFileName takes only a parent and a "Description|pattern" filter string. DesktopPrompter passes an empty QString as the directory to QFileDialog::getOpenFileName, so there is no way to say where the dialog should start. The general-data dialog is about to receive a station folder, probably to use when picking a station picture, and it needs that folder to reach the open dialog. I'll add a folder parameter that defaults to an empty string on the pure virtual and on DesktopPrompter. Every existing call site then compiles unchanged, and an empty folder keeps today's behaviour. Adding a separate method or a setter on the prompter would spread state around. A defaulted argument on the one entry point is simpler.

Default arguments on virtuals bind to the static type, so each override has to repeat the same default. ScriptedPrompter's declaration needs it too. In ScriptedPrompter I'll record each requested folder in a new openFolders vector, alongside fileDialogs. Tests can then check that an open dialog started in the expected folder, and that it started with an empty folder when none was given.